Opening an XPath error report resets the view mode of whichever document the user was working in, not the report's own. The user's document ends up with view mode 0 against their wishes, and the report never gets its intended view mode. A new report should get view mode 0, and the user's active document should keep whatever view mode it had.

Today om_XPathOpenErrorReport creates the report document, sets FP_DocIsReport to 1, and then calls om_DocSetViewMode(doc, 0) before clearing the three switch properties in kNewReportCleared. The doc argument suggests the call targets the report, but the host's view-mode function codes work on the active document. At that point the active document is still the user's, so their view mode is changed and the report's is not. Making the report active first and switching back afterwards would be fragile and would fight the user's focus. The cleaner fix is to set FP_ViewMode directly on the report handle with F_ApiSetInt. That fits the existing loop, so I will add FP_ViewMode to kNewReportCleared and drop the helper call. I will also update the comment to explain why the helper is not used.

After that, this file probably no longer uses the hostui.h include, so I will remove it, but I still need to check whether anything else here depends on it. The test should make a separate document active and give it view mode 0 and then 1. It should then open a report and check three things: the report is a different handle, the user's view mode is unchanged, and the report's view mode is 0. Testing both modes matters because with mode 0 alone, the old bug would pass unnoticed.